Each step of the gate pattern needs its own chance of opening, and users need a quick way to set it from the step grid itself. Today a Ctrl+click on a step's bar edits the pattern like any other click. Instead it should cycle that step's chance to its next level. The step's time or volume must stay unchanged, and the whole action must count as one clean host gesture.

Right now MyBar's OnMouseDown treats any left press as the start of a stroke. A right press goes through EditAlone. A double click resets the bar to its reset value. The Ctrl modifier changes none of this. I want a press with C held and R not held to go to the StepChances control that holds this step, leaving the pattern alone. The bar does not own that control, so I look it up through the view's controls with dynamic_cast and HoldsStep, using entryNumber_ modulo kStepCountMax. That way the time bar and the volume bar of a step both reach the same chances control. If no such control is found, the lookup returns null and the press does nothing.

Drags after a Ctrl press must not draw anything, so I keep a chancePress_ flag. The drag handler returns early while it is set, and the press and release handlers clear it. A quick second Ctrl+click arrives as a double click. It should cycle the chance again rather than reset the bar, so the double-click handler needs the same check.

Tests should pin down three things. Repeated Ctrl+clicks step the chance word's value. The pattern entry for the step stays unchanged. No host gesture is left unbalanced.